Two helpers now draw the same glowing line plot of values: one among the general panel helpers, and one in a plot header that sits under the harmonic modules. DSP modules that want a line plot must either use the duplicate or reach into harmonic code. I want one line-plot helper in a shared place that any module can use.

Today the panel helpers declare both AddLinePlot and AddPointPlot. Both forward to an anonymous AddPlot, which adds the area sprite and then a copy of it with kind 3 or 4, no texture, the data and count, line size, offset, scale, and a stride of 1.0f. The harmonic modules include modules/harmonic/PanelPlot.h, which probably carries its own line plot. DudarErarModule calls panel::AddLinePlot for its curve. I could keep the panel version and point the harmonic modules at it. Instead I am moving the plot header to engine/PanelPlot.h, so that DSP and harmonic code both depend on the engine and not on each other. Every include of the old harmonic path has to follow the move.

After that, AddPointPlot is the only caller of AddPlot, so I am folding AddPlot into it with kind 4 written directly. The comment in the panel header will point readers to AddLinePlot in the engine header. DudarErar switches to the unqualified AddLinePlot with the same arguments: curve, kPlottedCurvePoints, kCurveThickness, offset 0, scale 1. I still need to confirm three things: that the name resolves to the engine helper, that its signature and sprite kind match, and that nothing else still calls panel::AddLinePlot. A check should pin down two things. First, the DudarErar curve still draws as a kind-3 plot with the same thickness, offset and scale. Second, its marker and cut lines still come out as two-point kind-4 plots.